When I verify an archive that has a damaged member, the result should tell me exactly which members are broken. It should appear as one warning and leave out members that check out fine. A bare failure isn't enough to know what needs re-adding or recovering.

The session's Verify command already runs over the loaded archive list and reports through the prompter. What I want pinned down is the content of that report when only some members are bad. I'm not sure the current message names the damaged members rather than only saying that something failed, so that needs a look. The test itself doesn't need any new hooks. It builds an archive with two packed text members and flips one byte (XOR 0x5A) halfway through the second member's packed data. That most likely keeps the archive listable while the payload fails its check. It then loads the list, calls Verify, and inspects what the scripted prompter recorded.

The assertions are that exactly one message is shown, with caption "Verify" and MessageIcon::kWarning. The text must contain "1 problems:" and "bad.txt" but not "good.txt". I check substrings rather than the whole text so the wording around the list can change without breaking the test. The negative check on good.txt matters as much as the positive one: intact members must not be reported. I'm adding this as its own anonymous-namespace block after the existing Session tests.